The messages that the router telephony code produces are fixed German strings built by concatenation. This covers notes about invalid phone book numbers, too many books, and reading stopped after the time limit. It also covers the errors for a missing call list address or a late call list, the names of documents in XML error reports, and the dialling-help and permission hints. None of them can be translated, so an English or other UI still shows German text here. All of these texts should become translatable, with placeholders that let translators reorder the parts, and the German wording should stay the same.

Right now the user-facing strings in this file are QStringLiteral texts, most of them glued together from pieces and runtime values. TimeText gives "60 s" or "250 ms" by appending a literal unit. ForEachBook assembles its notes about invalid book ids, capped book counts and books left unread after the deadline. FetchPhoneBooks and FetchCallListFile pass German source names such as "dem Telefonbuch „…“ des Routers" and "der Anrufliste des Routers" into the XML readers. FetchCallListFile also raises TTr64Error with German texts. Tr64FailureText wraps the router's fault message in German advice. Because the pieces are split around the values, a translator would only ever see fragments like "Telefonbücher; nur die ersten", and could not reorder the sentence for another language.

The fix is to turn each message into one whole sentence with %1, %2 and %3 placeholders, passed through the translation system, and to fill the values in with arg. This file has free functions, not a QObject class with tr(), so I use QCoreApplication::translate and need the QCoreApplication include. I give all of them the context "TRouterTelephony" so they sit together in the catalogue. The client file gets the same treatment under "TTr64Client", and the call list code under "TCallList", so the contexts stay distinct per area. I prefer translate over QT_TRANSLATE_NOOP tables because every message here is built once at the point of use. There is no enum-to-text mapping like the call kinds have.

Where I fill in more than one value I use the multi-argument arg overload, not chained arg calls. With chained calls, a value that itself contains "%2", such as a router-supplied book name put through ErrorExcerpt or a fault message, could be substituted again by the next call. Single-placeholder messages are safe with one arg. The units in TimeText also become translatable ("%1 s", "%1 ms"), since some languages space or write them differently.

The document names passed to ReadRouterPhoneBooks and ReadCallList end up inside another sentence, which probably reads like "XML-Fehler in %1". The translator has to know that grammatical role, because the German dative "dem Telefonbuch" only makes sense in that frame. So I add //: translator comments saying what the fragment fills, and what %1 is where there is one. The dialling-help hint names menu paths in the router's own web interface. I note that as well, because a translator should match the router's labels and not translate the words freely. The TRouterBooks file gets the same kind of comment for "der Datei %1".

Edge cases: the number formatting is kept as it is. The book count still goes through QLocale(QLocale::German), and the other numbers through QString::number, so untranslated output is byte-for-byte what it was. The dialling-help text must keep its closing parenthesis inside the translatable string, around %1. Messages are still built when the note is added, so the active translator at that moment decides the language.

A test should pin down that, with no translator installed, each message reads exactly as before. That includes "nach 60 s abgebrochen: 2 von 5 Telefonbüchern nicht gelesen", the sub-second "ms" form, and the wrapped SoapFault texts for kDiallingHelpOff and kActionNotAuthorized. A book name that contains "%1" or "%2" should appear literally in the note and in the XML source name. After the change I also need to refresh the .ts files so the new source strings and comments get picked up.